The run loop's interrupt handling is only lightly tested. The existing test shows that the cursor interrupt needs a cursor mode, but nothing fixes the exact frame window in which it fires, the line bound from R6, the cursor modes that count, or the rule that it fires only once per position. Nothing checks which bits of the port 0x59 request latch raise the maskable interrupt, or how NMI and reset leave HALT. I want table-driven tests that lock these boundaries down, so later changes to the loop cannot shift them unnoticed.

The run loop does several things between instructions. It compares FrameT with the CRTC cursor position and clears bit 0x10 of Ports[0x59] when the beam reaches the cursor. It raises IntReq from the request latch. It serves NmiReq and ResetReq, and it ends Halted. The one test near this code only checks that the cursor interrupt needs a cursor mode. Off-by-one errors in the window, the R6 bound or the CursorIrqT guard would all pass it.

For the cursor I want one table, with one row per boundary and a SCOPED_TRACE for each. The cursor is the character (R14 & 15) * 256 + R15. It is hit when FrameT * 100 / 1360 - (cursor + 392) comes out 0 or 1. With cursor 0 that gives FrameT 5332 through 5358 inside the window and 5331 and 5359 just outside it. I also take a row far past the window. One row uses R14 = 0xF1 and R15 = 0x23 to prove that only the low bits of R14 count, and a neighbour with R15 one higher must not fire. The rows at R6 = 4 with cursor 7 put 5439 inside and 5440 outside, and a row with R6 = 3 shows the bound cuts a cursor off entirely. R10 = 3 fires and R10 = 4 does not. For CursorIrqT, a value equal to the current FrameT or beyond it suppresses the interrupt, and one T-state earlier lets it fire. Each row runs one NOP from FrameT - 4, asserts the FrameT it lands on, and checks both the latch bit and that CursorIrqT is updated only when the interrupt fires.

A table beats separate tests here because every row sets the same inputs and compares the same outputs. Each row has to reset PC, all four CRTC registers, the latch and CursorIrqT so no row leaks into the next.

The request lines get a second table. Latch values 0xBF, 0xFF and 0x1F must not raise IntReq. That pins the lines to bits 0 to 4, active low, and shows that bits 5 to 7 are ignored. Clearing any single one of those five bits, or all of them at once, must raise it. I set IFF1 and IM 1 for each row and drop IFF1 afterwards. That way the loop's own state is not carried from one row to the next.

The third test covers HALT. With Halted set and an NMI pending, one step costs 4 + 11 T-states and lands at 0x66. It clears Halted and pushes a return address one past the HALT byte, so returning does not re-enter HALT. Reset from HALT costs 4 + 3, goes to 0 and clears Halted. Then I take the case where an NMI and a maskable interrupt are both pending with IFF1 set. Only the NMI should be entered, with exactly one push, and IFF2 should still hold the old IFF1. I set Ports[2] to 0xB0 and rebuild the page table first, probably so the stack near 0xF000 is plain RAM.

Other fixtures that step the CPU need the same clean start: IntReq, NmiReq, ResetReq and Halted cleared, and the latch at its idle 0xBF. Otherwise leftover requests would fire during their steps. The RunLoop fixture's own setup still needs a look to confirm it does this.